The alarm code and its neighbours each carry a private copy of the same ASCII case-folding logic. The alarm lower-cases a copy of the frequency text just to compare it, the INI handling has its own name matcher, and the MIME header decoder folds to upper case its own way. Besides that, working out an alarm's next trigger re-parses the stored alarm time text once for every field it needs. I want one shared, case-insensitive ASCII comparison that all three use, and the stored time read once per computation, with alarm behaviour left exactly as it is.

Today the public getters GetDay, GetMinute, GetMonth, GetSecond and GetYear each call ReadTimeTextAtFixedPositions on m_strAlarmTime and keep one field. NextIntradayTrigger calls GetMinute and GetSecond to build the current-hour time, and on the every-minute path calls GetSecond again. NextDayTrigger is worse. It reads month, day and year to get the weekday, reads day, month and year again when m_bAlarmOnStartup is set, and reads day, or month and day, once more in the monthly and yearly branches. None of this is wrong, but it parses the same string many times and obscures that all these values come from one snapshot of the text.

I'll add a private StoredFields() that returns the parsed TimeTextFields, and have the getters delegate to it so their results are unchanged. The two trigger functions each take one local copy at the top and read fields from it. I'm choosing this over caching the parsed fields in a member. SetTime rewrites m_strAlarmTime, and a cache would have to be invalidated on every path that touches the string, which is an easy source of stale data. A local read per computation has no such risk. It also matches how `today` and `start` are already taken from now.Fields(). Within these functions nothing writes m_strAlarmTime between the first read and the last use, so one read gives the same values as the repeated getter calls. The header gets a short comment on why the helper exists.

The case-folding part: ReadFrequency builds a lowered copy via the local LowerCaseAscii and compares it with ==. I'll drop that helper and compare each table entry with EqualsIgnoringAsciiCase from a shared platform/AsciiCase.h. That header probably also provides LowerAscii, because the INI code still passes LowerAscii to std::transform in Folded after losing its local copy. For the result to stay the same, the shared comparison has to require equal lengths and fold only 'A' to 'Z'. Other bytes, including non-ASCII ones, must compare as they are, as the old lowering did. I still need to check that the shared implementation really behaves this way.

The same header has to serve the other users. In the INI code, SameName goes away. Its two find_if searches over sections become a small FindSection that returns a pointer or null, and Find switches to EqualsIgnoringAsciiCase. In the MIME decoder, UpperAscii goes away. StartsWithNoCase and the encoding switch move to LowerAscii with lower-case 'q' and 'b' labels. Folding both sides the same way gives the same match either way, so switching the direction from upper to lower changes no result.

Edge cases to keep in mind are mixed-case frequency text such as "Weekly" or "DAILY", which must still resolve, and unknown or empty text, which must still give Frequency::Unknown. A weekly alarm whose stored date has no valid weekday must still return nullopt from NextDayTrigger, and the startup adjustment must still take hour, minute and second from now while keeping the stored date.

Tests should pin down ReadFrequency for upper, lower and mixed case and for a near-miss string. For each frequency they should check that the next trigger matches what the per-getter version produced, including the on-startup path and the invalid-weekday weekly case. For the shared helper: strings of different lengths are unequal, non-letter bytes are compared exactly, and section, key and encoded-word matching stay case-insensitive.